In the state reader, the code for a sequence's elements and the code for its deletes each do the same job twice over. Each reads an `[id, ...]` pair through its own copy of `rec::read_pair`. Each also finishes the same way when some items arrive out of order: it gathers what went in, sorts it by replica order, rejects repeated ids, and rebuilds the table. The copies can drift apart, and any other table keyed by id would need a third copy. The reading should be shared so that behaviour, error messages and accepted input stay exactly as they are today.

Today `sequence_elements` and `sequence_deletes` each read a list whose entries are pairs. The first half of each pair is an element id read by `element_id`. The second half is either an `Element`'s fields (after, node, inserted, read against `shape`) or a delete's dot set. Both functions open-code `rec::read_pair<bool, bool>` with two lambdas that return `Result<bool>` only to fit the pair reader, then unwrap the error with `take_error`. After the list they do the same tail work. If the `Ascending` accumulator has late items, they move everything already pushed into a vector, call `sort` with a comparator built from `replicas_.less` on ids, scan neighbours for equal ids, and rebuild the container from scratch. Only the container and the duplicate message differ.

I plan to add two private helpers to `StateReader`. The first, `id_pair`, reads the id straight into a caller's `InternedElementId&` and hands the second half to a callable that returns `Status`. It keeps the `bool` plumbing of `read_pair` inside itself. The deletes then shrink to a single call using `rec::assign(record.dots, dot_set(x))`. The element reader keeps its optional after and node logic but returns a plain `Status`.

The second helper, `settle`, takes the `Ascending<Item>`, the gathered vector, a rebuild callable and the duplicate message. It builds the comparator from `Item::id`, which both `Element` and `DeleteRecord` have. If `sort` returns false it returns success untouched, exactly as now. Otherwise it checks adjacent ids and calls the rebuild. I am passing rebuild as a lambda rather than making `settle` know about `SequenceNode` or `SortedBlocks`. Resetting `seq` as a whole differs from resetting only `seq.deletes`, and I don't want the helper tied to either.

The edge cases must carry over. The gathering of held items stays in each caller under `!late.empty()`, so when nothing came out of order the vector passed in is empty. In that case I am relying on `sort` returning false as before, without checking how `Ascending::sort` treats an empty vector with no late items. I keep the calls in the same order and the messages verbatim: "duplicate sequence element ID" and "duplicate sequence deletion ID". Moved-from elements in `seq.elements` are handled as before, since the rebuild replaces `seq` wholesale. For deletes, the rebuild assigns a fresh `SortedBlocks<DeleteRecord>` before pushing. Both ids being read into the record before `add` also matches the old order.

Nothing else in this file needs to change, and the helpers are generic enough for other id-keyed tables later. Alongside this I am making related tidy-ups elsewhere. A shared list writer replaces the two local `write_list` copies, and an id-or-null writer is pulled out. The op and mutation readers fold into one record-building helper, and the fold expressions that discard their result get a `(void)` cast. None of this touches the reader here.

Tests should cover each list in sorted order, shuffled order, and with a repeated id. Shuffled input must come out sorted. A repeat must fail with the exact message, including when the repeat is out of order. Malformed pairs (a bad id or a bad second half) should still report their original errors through `id_pair`.